The hybrid search index reports the wrong error when a call has more than one problem. If the constructor gets a bad algorithm name together with embeddings too large to store, the user sees a memory error instead of the "Unknown BM25 algorithm" ValueError. Likewise, if a query embedding claims a length that cannot be held, that failure hides a bad `n`, `rrf_k` or candidate count given in the same call. Mistakes in the arguments should always be reported first, and running out of room only after that, so that errors are predictable and messages stay useful.

Today `hybrid_new` converts the arguments and then, if embeddings were given, calls `check_embedding_shape`. That check raises on a count mismatch first and then on the first ragged row. Next it calls `take_block()`, computes `row_norms` into the index, and only then calls `build_named_engine`. An unknown algorithm is found only when that call returns an empty optional. So the order of errors is: shape, then whatever the block and norms allocation throws, then the algorithm name. A `std::bad_alloc` from materialising the block beats a plain ValueError about the name. That is backwards. The user gets a misleading error for a typo.

I want the constructor to run in two phases. The first phase reports all argument errors, shape before name. The second phase allocates. The shape check can become a function that consumes the builder through `finish()`. That returns a variant of `RowCountMismatch`, `RaggedRow`, or a `ShapedEmbeddings` that is ready to give up its block. Each error case then carries its own numbers, including the expected `dim` in `RaggedRow`, so the check no longer has to ask the builder for `rows()` and `dim()` separately. The algorithm name I check up front with `bm25_variant_from_name`. I do this rather than relying on the builder's empty result, because the build itself allocates and has to come last. After that, `build_named_engine` can no longer return empty for a bad name, so taking `.value()` is justified. I'll leave a comment saying why. I considered catching `bad_alloc` around the block step and re-checking the name afterwards, but checking before any large allocation is simpler and shows the intended order directly.

The query side has the same flaw. In `convert_hybrid_query_args`, `query_embedding` is converted before `n`, `rrf_k` and the candidate count. A declared length that cannot be held throws out of the conversion and hides any later argument error. I'll ask `extract_dense_vector` to refuse such lengths (`DeclaredLength::refuses_unholdable`), catch the `bad_alloc`, and record it on `HybridQueryArgs`. The rest of the arguments are still parsed. Then `run_hybrid_search` rethrows inside its own try block. That way the failure goes through the same handling as any allocation failure during the search, which is probably a MemoryError, though I should confirm how that handler maps it. `HybridQueryArgs` needs the new flag, so its header changes too.

While I'm here, the filtered search should read `allowed` through the shared `allowed_mask_arg(args)` used by the BM25 classes. It should also read `delta` through `arg_f64_unless_none`, so that None-as-absent lives in one place. I'll include `optional_args.hpp`, `bm25_engine.hpp`, `<variant>` and `<new>`.

Some edge cases need care. When embeddings are omitted, nothing is shaped, and a bad name is still reported. When the shape is wrong and the name is also bad, the shape error must still come first, as before. `delta_given` must still reflect whether `delta` was passed rather than None. The norms must still be computed before the block is moved into the index, because every search divides by them.

Tests should pin the order down. With well-shaped embeddings and `algorithm="nope"`, the call raises the unknown-algorithm ValueError. With a row-count mismatch and a bad name together, the length message wins. With a ragged row, the message reports the expected dimension. In the search methods, a `query_embedding` whose declared length cannot be held, combined with an invalid `n`, reports `n`'s error. Given alone, it fails as a memory error, not as a dimension mismatch. Existing filtered-search tests should keep passing with `allowed=None` and with `allowed` left out.